When a configuration file is applied to several modules with sequential addresses, the address plan can hand a module this computer's own IP address. It should pass over the computer's addresses, and the dialog should tell the user which addresses were skipped and why.

Today MainController::ApplyFileToSelection passes only the listed modules' addresses as `taken` to AskApplyPlan. TFrm_Main::AskApplyPlan forwards that to Tfrm_ApplyPlan, and the dialog gives it to PreviewPlan. The planner knows nothing about the local machine, so a sequential range can run straight over the PC's address. That breaks the LAN link to whichever module gets it. The controller is where the local addresses belong, through the existing ThisComputerAddresses helper. It converts them to a QStringList and threads them down the view interface beside `taken`. I don't fold them into `taken`, because the planner should probably report them as a separate skip reason, not as listed modules.

So the view interface, TFrm_Main's override, the dialog constructor and PreviewPlan each gain a `thisComputer` parameter. Any test fakes of the view interface need the same change. In the dialog, showPlanError becomes showPlanNotes and appends SkippedNote to the taken hint. A test should pin that a first IP equal to a local address is skipped and appears in `skipped`. The planned count should still match the targets.